A sudden loud sound such as a door, a cough or a clap stays in the stream's context for over a second, and a keyword spoken shortly after it loses about a fifth of its detections. This lasts until a full second of quiet renews the stream. What someone says after a short pause should be heard without what came before that pause. The threshold should be 300 ms of quiet, which is longer than the pauses inside a spoken phrase. A keyword that the old stream still finds as it ends must be reported once, not twice.

Today ProcessBuffer splits each buffer into chunks. A quiet chunk adds its length to engine.quiet_samples, and a loud chunk only sets the count back to zero before the chunk goes to the stream through SherpaOnnxOnlineStreamAcceptWaveform. A second of quiet leads to FlushStream. That function ends the stream with trailing silence so a keyword at its very end is still decoded, then replaces the stream. If no keyword came of the flush, it re-feeds the kRenewalTailSamples tail to the new stream. So a loud sound followed by a short pause and then speech reaches the same stream, and that speech is heard through the encoder's context of the sound.

The cause is that context: the engine keeps over a second of what it heard. Renewing only after a second of quiet comes too late for a keyword that follows a sound by a few hundred milliseconds. The code points to two other remedies. One is to shorten the one-second quiet renewal. The other is the second-stream rule the bench emulation already has, where a parallel stream starts when quiet follows loud. I would rather renew at the onset. When a loud chunk arrives and quiet_samples is at least kOnsetRenewalQuietSamples (4800, which is 300 ms or three capture buffers), I call FlushStream before feeding the chunk. That reuses the existing flush, tail and keyword-reporting path. The new stream then holds nothing from before the pause except the re-fed tail, which is the last 100 ms of quiet. I add an onset-Q rule to the bench's LoopEmulation and its rule parser so the 300 ms choice can be swept against sounds and gaps.

For edge cases, the comparison is at least the threshold, so 4800 quiet samples renew and 4799 do not. The count runs across buffers and chunks, not whole buffers. FlushStream can leave engine.stream null if a new stream cannot be made. In that case ProcessBuffer must return rather than feed a null stream. If the flush itself finds a keyword, the tail is not re-fed, because that audio belongs to the keyword already reported and would report it again. Either way quiet_samples ends at zero after the loud chunk, as before. The FlushStream comment should say that quiet ending the stream now covers a loud onset after a pause as well as a second of silence.

Some existing tests change meaning. A renewed stream now first hears the tail, so the first pending sample is a quiet one. Tests that identified a chunk by s.pending[0] should read s.pending.back() instead; that applies to the fill-order test and the stall test's detector. In OneLoudBufferRestartsTheQuietCount, nine quiet buffers before the loud one now cause a renewal. streams_created becomes 2 at the loud buffer and stays 2 through the following quiet.

The new test should run a table of cases through one fixture, closing the listen voice between cases. The cases are 200 ms of quiet (no renewal), 300 ms (renewal), 900 ms (renewal), and 300 ms less one sample (no renewal). A last case has the old stream's flush return a keyword.

When there is no renewal, the loud buffer should produce exactly one detect call, on the current stream, with no new stream created. When there is a renewal there should be two calls. The first is on the old stream, finished, with 4800 zeros pending. The second is on the next stream, with the 1600-sample tail followed by the loud samples, or only the loud samples when the flush found a keyword. Exactly one stream should be alive. quiet_samples should be zero, and both the wake count and the "Keyword detected: HEY" log line should equal one only in the keyword case.